SQLite's process-wide setup is currently hidden inside opening a database, so whatever touches the library before that open runs unconfigured. Each program's entry point should instead set SQLite up once, up front, and keep it set up for the program's lifetime.

In this program's main, any mode other than "naive" calls rovev::configure_sqlite_library() before sqlite3_open on argv[3]. The "naive" mode skips it, probably to measure plain SQLite. The header that provides it is going away. Setup becomes a scoped object, db/sqlite_library.hpp, that the tool's main, the capture program and the tests' main each hold. database_manager::open stops configuring anything.

Here the setup must stay conditional but last as long as the connection. A scoped object inside the if would be destroyed at once, so I hold it in a std::optional declared in main and emplace it only outside naive mode. Naive mode then keeps running with no setup.

The optional is destroyed when main returns, after db is declared. I still need to check that every path closes the raw handle before that happens. A check should pin that both modes still open and run the statements file.